When a batched write of queued packets to the driver fails, the error log only says the write failed and carries an error code of 0. It gives no hint why it failed. The log should record the actual system error, both as its code and in readable form, so failures can be diagnosed.

Today `sendQueuedPackets` calls `device_.write` under the write lock. On a negative return it calls `logErr` with `kErrAdapterWrite`, a hard-coded 0 code and a fixed message. The queued packets then go back to the pool either way. The device write on the TAP path probably leaves errno set when it returns -1, but that value is thrown away, so an EIO from a down interface looks the same as any other failure.

I want to capture errno into a local right after the failed write, before anything else can clobber it. I then pass that value as the code to `logErr` and append a readable form using the existing `FormatError::formatErrorFromErrorCode` helper, which needs its include. Capturing errno first matters because the formatting call could itself touch errno. Pool cleanup stays unchanged. A test could force a write failure and check that the error line includes the errno text.